The rock-versus-ship handling for rocks in flight is written out twice, once in the level 1 rock field and once in the level 2 rock stream, with the same explosion timing, impact look and contact rules. The two copies can drift apart. Both levels should share one implementation so they always behave identically.

Today RockFieldLevel1 handles each near rock inline. An exploded rock (HasExploded) hides itself once more than kExplosionMs has passed since HitTime and takes back its hitCount as its frame. A rock whose box overlaps the ship's, with kPlayerMargin on both, shifts its frame up by 2 if it is below 2 and sets contact. Any other rock drops back by 2 if its frame is above 1, then moves toward the player along z and spins. RockStreamLevel2 repeats the same block, differing only in testing frame == kExplosionFrame directly and moving along x with a random y drift. I am pulling the shared part into a helper, RockAgainstShip, next to ShotHitsSaucer. It returns true only when the caller should move the rock, so each level keeps its own movement.

The helper reads the rock's own bounds instead of calling GetBoundsMin/GetBoundsMax by id. I still need to confirm that those give the same box. HasExploded probably means frame 4, but I should check. kExplosionMs becomes unused here and goes. A test should pin down three cases: a rock at frame 4 vanishes only after 300 ms and does not move, a touching rock holds still with contact set, and a clear rock moves.